Several source files, including the seed inference tests, are out of line with the project's formatter configuration. Some lines run past the column limit: a trailing comment on a struct member, a one-line for loop that builds a joined row, a long chain of SqlType constant declarations, and EXPECT_EQ calls with inline vectors. Running the formatter check in CI or locally therefore reports differences. We want these files to be exactly what the formatter produces, so the check passes and reviews stop picking up unrelated whitespace churn. Test behaviour and assertions must not change.

The seed inference test file works as it stands, but several lines are longer than the formatter's column limit. The comment on the rows member of Read sits at the end of the declaration line. The for loop in read() that joins fields with '|' and uses value_or("~") is written on one line. The declaration of the text, boolean, date, timestamp, integer and dbl constants in ColumnTypes carries too many names on its second line. The EXPECT_EQ calls in RowLimitAndEmptyFields that build vectors of SeedColumn inline also run long. The formatter wants every one of these broken differently, so its check fails on this file.

The fix is to write each of these exactly as the formatter would lay it out. The declaration breaks after the type, and the member name moves onto a continuation line with the comment still at its end. The loop body moves onto the next line. The last constant, dbl, moves to a third line. The EXPECT_EQ arguments wrap after the first argument, with the vector literal indented beneath it. I am not reshaping the code to make lines shorter, for example by hoisting the expected vectors into named locals or pulling the join helper out. That would change the test's structure for no reason and would probably still need the formatter's wrapping. Matching the formatter byte for byte is the only output that keeps the check green.

The same pass touches other files. The sidecar and discovery tests get their long literal strings wrapped, and one expected message is split into two adjacent string literals, which the compiler joins back into the same text. The SqlType header gets its enum laid out one enumerator per line, its one-line is() and get_if() bodies expanded, and its requires clauses re-indented. The file that builds SQL strings gets its visit call re-indented. None of these change tokens in a way that affects meaning, but I should still check that every split string literal concatenates to the identical expected message.

No new tests are needed. The existing tests should pass unchanged and build the same as before. The formatter check run over the tree should now report no differences.